Join and SANModel each carry their own private helper that refreshes the marking layout when sharing has changed, so the same staleness logic is copied into every model. The layout should bring itself up to date from its owner, so new models cannot get this wrong.

Right now MarkingLayout exposes current() and rebuild(cells, usable). Each model must check current(), gather cells with AppendMarkingCells, and hand them back through rebuild. Join::layout() and SANModel::layout() do exactly that, almost line for line, before CurrentState and SetState decide whether to copy cells or walk the variables. Keeping current() public invites a caller to read a stale layout without refreshing it. I want one entry point, upToDate(BaseModelClass& owner), that does the check and the gathering itself and returns the layout. Then current() can become private and rebuild can go away. The header only needs a forward declaration of BaseModelClass, and the source file includes BaseModelClass.h.

Both models then call Layout.upToDate(*this).usable() and drop their layout() helpers. The edge cases stay the same. The owner's AppendMarkingCells still decides usability when a variable is not a place. A stale Version still forces a new gathering after any change to SharingChanges, and so does the first call, through Built. A test should pin down two things: after a sharing change the cells are taken again, and a model with a variable that is not a place reports the layout as not usable. Such a test probably wants a shared stub model, so the copies of StubModel spread across the tests can be merged into one header.